The panel bindings release the Python interpreter lock around their heavy kernels (traded, gather, place, zero_signs, compact, arith and the single-step runner) by using pybind11's scoped release directly. That mechanism is chosen separately at each call site, so lock handling in this module can drift from how the rest of the extension does it. I want every panel kernel to release and reacquire the lock through the extension's single shared approach, so the policy lives in one place. Results and Python-visible signatures must not change, and other Python threads must still run while a kernel executes.

Today each panel binding opens a nested block, or for zero_signs the tail of the lambda, and creates a py::gil_scoped_release in it before calling into the vp kernels. Array buffers, column pointers and plane views are taken while the lock is held. The kernel runs without it, and any Python objects such as the tuple in arith are built after the block closes, while the returned array in compact is built before the block opens. The release itself works, but it is hard-wired to pybind11's guard at each site. I want one project-level RAII guard, WithoutGil, to own this decision so that any later change to how the lock is dropped applies everywhere at once. I still need to check whether that guard already exists elsewhere in the project or has to be introduced alongside this work.

The swap should be mechanical: same scopes, same placement, only the guard type changes. I am not moving any boundaries, because they were chosen so that no Python API is touched while the lock is released. Even so, I need to recheck two spots. In traded, the loop over runs sits inside the released block, so it must only touch C++ state on the shared Traded object. In zero_signs, the guard is still alive when the return value is produced, so that value must stay a plain C++ type that is converted to Python only after the lambda returns. The new guard must also reacquire the lock in its destructor when a kernel throws, exactly as pybind11's guard does, or exceptions would be translated without the lock held.

Other bindings in the extension that still use pybind11's guard directly probably need the same treatment for consistency, and that is worth a search. Tests should confirm that each of these functions returns the same values as before, including the bits from arith and the flags from the step runner. They should show that another Python thread keeps making progress while a large kernel runs, and that an exception raised inside a kernel surfaces cleanly in Python with the interpreter still usable afterwards.